The drive drop-down in each pane gets out of step with its folder. It ignores mounts and unmounts until someone calls refresh. When the folder moves onto another drive, the list keeps showing the old drive. A drive that disappears also vanishes from the list. The list should always show the pane's real drive, and a vanished selected drive should stay shown until the pane is used.

Today DriveListBox only re-reads the drives when refresh() is called from outside, and refresh() reselects by findData(mountPoint()). If the selected drive has just been unmounted, that lookup returns -1, so the combo goes blank. The form then has to re-set the drive by hand through setDrive(), which throws when the drive is gone and leaves the list on the user's pick instead of the folder's drive. My plan is to connect the list to Drives::volumesChanged so it follows the drive table by itself. I also add showDrive(mountPoint) for the folder list to call when the folder moves. It refills the list, updates m_drive and selects the row without emitting a change. If the mount point is already the selected one, it returns early.

Both refresh and showDrive finish in a shared step. When m_drive is not empty and its mount point is gone, that step appends m_drive as an item so the selection survives. The unreadable drive is then reported once the pane is used. On the form side, the folder-change handlers call showDrive, and the target also takes its drive. The test should pin down that the list updates when the table changes, that a removed selected drive stays shown, and that showDrive emits no change.